The refining tab handles bad input badly. An unreadable Weaponry Research level, or one that drives a step's chance to zero or below, pops up a message box and leaves the figures of the previous level on screen, so they look valid. The tab should show dashes in every figure instead, with the reason in their tool tips and no message box. Prices should be read as players write them ("1 500", "12к", "0,5кк") and left as typed. An unreadable price counts as 0 and says so in its tool tip. The 50/90/99 % material and Zeny budgets are also overstated.

Today the refining tab calculates inside a guard that reports failures through the reporter. Typing "x" as the Weaponry Research level records "'x' is not a valid integer value". Research levels of -60 or -75 put the +8 step rate at 0 or below, and each records one error. In both cases the labels keep what they showed before: the success rate stays at "60" from the last good level. That hides the problem, because the user sees figures that belong to a different input. The price edits also rewrite whatever is typed: "abc" and an emptied field become "0", and "007" becomes "7". That throws away the player's text and cannot read the forms players actually use, such as spaced thousands or the к and кк suffixes.

I want a failed refine to put a dash in all five figures the tab shows. The reason goes into the tool tip, and nothing reaches the reporter. For a step rate of zero the reason is the division-by-zero text. For a negative rate it is the Russian sentence naming the level and the percentage. For an unreadable level it is the shared `kUnreadableResearchMessage` from `core/refine_plan.h`, which the test can compare against directly. I could have kept the guard and only cleared the labels when it catches an error. But the refine plan can report why a refine cannot be worked out as a value the tab displays, so the tab no longer needs an exception path at all. The figure labels should also use plain-text format, so that a reason or typed text is never read as rich text.

Prices follow the same idea. The text stays exactly as typed, and the cost is worked out from what that text means. "1 500" gives 10850, "12к" gives 84350, "0,5кк" gives 3500350, and "007" gives 399. An empty field is quietly 0, with cost 350 and no tool tip. "abc" and "1 50" (a broken digit group) are also treated as 0, but they get a tool tip saying the price could not be read. In no case does the reporter see an error. The command-line `refine` should read prices the same way, so that both front ends agree.

The budgets under the bonus also need fixing. At the moment the material and Zeny rows are exactly the item-count percentiles scaled up: 5415 is five times 1083, and the Zeny row is that figure times 25000. That is not the distribution of what the attempts actually spend, because in a refine the game runs, attempts stop where the item breaks. The new figures should come from the spending itself. For the +5 case the material row becomes 1732/5746/11487 and the Zeny row 43300000/143650000/287175000, and with an item price of 1000 the Zeny row becomes 44392000/147235000/294370000. The chart's chance for a typed sum moves too: 100000000 gives 79.1 %, and 79.9 % once the item price is 0. In the expensive armour case, the 99 % Zeny figure drops to 11 378 650 000.

The edge cases to watch are the first display and inputs that mix a bad level with a bad price. The start figures should come from the same recompute the handlers use, not from a special path that copies the research level. I think this is why `buildOnce` should call `recompute()` directly. If the level cannot be read, dashes should win regardless of the price state.

In the tests, I rename the normalising case to `pricesAreReadAsPlayersWriteThem`. It checks that the typed text is kept, the cost it yields, and whether the price has a tool tip. The old "displays stay as they were" case becomes `whatCannotBeWorkedOutShowsDashesAndWhy`: five dashes, the exact tool-tip reason, an empty reporter, and the target staying at +8. The tab-switch case needs the same dashes-and-tool-tip expectation. The budget and chart numbers change to the new values.